The report command composes the whole topology report in memory before it writes the PDF. A mine with a million elements then keeps every page in memory at once. The report should be written page by page as it is composed, so memory stays bounded. A failure in composing the report must still show as a report error, not as a failure to write the output file.

Right now ReportCommand::Run builds a complete TReportDocument with TTopologyReport::Build and only then hands it to ReportOutput::WritePdf. So every page of a very large mine is held in memory before any byte is written. An AppError that comes out of WritePdf is turned into a TFileError for the output path when the output has not failed. I want to use the streaming WritePdf overload, which takes a title and a compose callback and paints each page through a TPageSink as it is drawn. Build now accepts that sink. Since no document exists up front, the title must come from TTopologyReport::DocumentTitle on the mine.

The hard part is error attribution. If Build throws inside the callback, the outer catch would report it as a file error, which would be wrong. So I catch AppError inside the callback, keep it in a std::optional, and rethrow it after the writer has finished. If that happens, the error is raised before Commit, so the safe file is never committed. A test should check that a composition refusal comes out unchanged, and that real write failures still become TFileError.